The style-file test fixture and several of its tests have stray blank lines. One sits between the `Rect` helper and the `m_file` member of the `StyleFileTest` fixture. Others sit in the middle of test bodies, between the first group of checks and the next `Get`, `Load` or local declaration. The rest of the file does not do this, and the gaps make these tests look split in two for no reason. The file should be tidied so these bodies read as one continuous block. No test logic, expectation or message text should change.

The fixture declares a small `Rect` helper that builds a `RECT` from four values, followed directly by a blank line and then the `CJxStyleFile m_file` member. In `GroupsSetTheirPropertiesAndFlags`, `BackgroundItemsAndAlignment`, `OverwriteOrderAndChains`, `AFailingGroupStopsTheStyle` and `AnimationsAreFoundByNameIgnoringCase`, one blank line separates an earlier run of assertions from the next step. That next step is a fresh `Get(u"s2", ...)`, the `keep` style, the `Case` table, a second `Load`, or the `<s/>` reload. The only issue is layout; nothing about what the tests check is wrong.

I am deleting exactly those blank lines and leaving everything else byte-for-byte the same. I could instead split each of these tests into two `TEST_F`s at the gap, since the gap suggests a second scenario. But that would change test names, duplicate setup, and alter how failures are grouped. It also goes well beyond a whitespace tidy. Adding comments at the gaps would be another option, but nobody has asked for that, and it would invent meaning the code does not state. Plain removal keeps the tests as they are and just makes the bodies contiguous.

A few details need care. Each test keeps its state across the former gap. For example, `m_log` keeps its messages until the explicit `m_log.Clear()` in the animation test. `m_file` is reloaded by `Load` in `AFailingGroupStopsTheStyle` and in the animation test. Joining the lines must not reorder any statement, drop a `Clear`, or touch the neighbouring `ASSERT_TRUE`/`EXPECT_*` lines. In the fixture, the `Rect` helper and `m_file` both stay under `protected:`. Only the empty line between them goes.

Nothing else needs to change alongside this, and the same convention may be worth applying to other test files later. No new test is called for, because behaviour is untouched. What matters is that every existing expectation, literal and message string stays exactly as it is. That includes the `0x2A31u` specified-bits value, the `RGB(0, 0, 0x10)` colour and the log texts. The suite should then compile and report the same outcomes as before.